When a game was left unsaved, for example because the program stopped mid-game, the start screen offers to resume it. But if the user instead enters the game room or opens a saved game, the unsaved game is probably lost without any warning, since the new game's autosave overwrites it. Before either action goes ahead, the user should be asked whether to discard the unsaved game, and told when it was written. Cancel should keep it, and Enter alone should not lose it.

Today, when no game room exists, `Forms::showGameRoom` and `Forms::openSavedGame` go straight to `createGameRoom` and load a fresh or saved game. Nothing looks at the recovery file at `recoveryPath()`, and the start screen's resume button stays offered. The new room's autosave then probably writes over the recovery file. That means a game the user could have resumed is silently lost. Both entry points need one guard that runs before the room is created. Only `resumeRecoveredGame` should leave the recovery file alone, because it is the path that uses it.

I'll add a helper, `agreeToDiscardRecoveredGame(parent)`. It returns true at once if a game room already exists, because that room keeps its own game, or if there is no recovery file. Otherwise it asks with a `QMessageBox` question named "discardRecoveredGame". The text reads "Discard the unsaved game from <date> at <time>?", built with `QLocale` from the file's `lastModified`. Cancel is the default button so Enter cannot lose a game. On Ok I remove the file through `RecoveryFile(...).remove()`, hide the resume button with `offerRecoveredGame(false)`, and return true. In `openSavedGame` I ask only after `readOrTell` has succeeded, so a file that cannot be read never costs the user the recovered game. Asking inside `createGameRoom` would be wrong, since `resumeRecoveredGame` calls it too.

Tests need to cover several things. Cancel leaves no room, keeps the recovery file's bytes unchanged, and keeps the resume button visible. Ok opens the saved game, deletes the recovery file and hides the button. The question text starts with "Discard the unsaved game from " followed by the locale's long date. Other suites that enter the game room will now hit this question if a recovery file is left behind by an earlier case. They need an `init` that removes it, and the close-then-reenter case must answer Ok.